The staged writer's target cases are tested in two places. The application test runs the whole program against a FIFO, a link to a file and a broken link, and the platform output-target test repeats those cases in a verbose table of lambda set-ups. The platform test should become the one place that covers every case, in a form that is quick to read and extend. It should also check directly that writing leaves no extra file behind in the folder, without working that out from which helper files the case created.

Today OnlyARegularFileIsEverRenamedOver builds its table from a name, a function-pointer set-up, the expected TargetKind, whether WriteFile succeeds, and two What strings. Each set-up is a lambda that is empty or calls TestDir::Write, symlink, mkfifo or mkdir. What reports a link as "link:" followed by its readlink target, so the expectations repeat "link:target", "link:middle" and "link:/dev/null". The final count of folder entries is rebuilt by hand from whether "middle" exists and whether a target is expected, plus one. That sum only works for the current cases and will break as soon as a case creates some other helper.

I want each set-up to be one short shell line run in the test folder, such as "echo -n old > t; ln -s t out" or "mkfifo out". Then the table shows at a glance what each case builds, and the command itself can serve as the SCOPED_TRACE label, so the separate name field goes. I run it through RunProgram with "/bin/sh -c", cd into dir.path(), and assert an exit status of 0. The folder path goes inside single quotes, which is enough for a TestDir path. I chain "true" so the empty set-up of the new-file case still forms a valid command. RunProgram's exact signature still needs a look in platform/process.h, and so does whether the /bin/sh in use takes "echo -n". The helper files get short names, "t" and "m", so each row fits on one line.

What no longer needs to read link targets. Where the output is a link, the test only has to show that it is still a link afterwards. Whether the write went through is already shown by What of "t" becoming "file:new", and for /dev/null by the separate check that it is still "chr". So a link reports just "link", and the readlink buffer goes. I lose the check that a chain's first link still points at "m", but a link that WriteFile replaced would show up as a regular file, not as a different link.

For the count I take a snapshot of ListTree's size right after the set-up. After the write I expect the same number, plus one only when the kind is kNew, because then the write creates "out" itself. That is a direct statement that WriteFile leaves no companion file in any case, including the refused folder and the broken link. The application test can then drop its grep for "part" and its other cases. It keeps only the link to /dev/null, checking that no ".part" file appears next to it. The FIFO handling stays as it is, but I store the FIFO test in a bool and join the reader on that same bool, so the start and the join clearly match.

The cases themselves do not change: nothing there, a file, a link to a file, a chain of two links, a link to /dev/null, a FIFO, a folder, and a broken link. Their expected kinds and results stay the same, and so does the rule that only a regular file is ever renamed over. The FIFO case still needs its reader thread, or WriteFile would block. The folder case counts "out" in its snapshot, so the later comparison stays correct however ListTree counts a folder's contents.

The test should pin down, for each case, the TargetKind, whether WriteFile succeeds, what "out" and "t" are afterwards, that /dev/null is still a character device, and that the folder has exactly the expected number of entries.